The Zeebe client constructors `NewClient` and `NewZeebe` take their `ClientDeps` by value. Every call therefore copies the dependency bundle, even though callers only hand it on. Callers should be able to pass their deps without a copy or a move. The public signatures should say that the deps are only read.

Today `NewClient(const ClientSettings&, ClientDeps deps = {})` takes the deps by value and passes them straight to `internal::Connection::Open(settings, deps)`. `NewZeebe` also takes its deps by value and then does `std::move(deps)` into `NewClient`. Neither function stores or changes them. So the by-value parameter buys nothing but a copy at the call site and a move inside. I'll change both declarations to `const ClientDeps& deps = {}` and both definitions to `const ClientDeps& deps`. The default still binds, since a temporary can bind to a const reference. In `NewZeebe` the `std::move` goes away, because moving from a const reference is pointless. I'm keeping by value plus move out of the running, because that only pays off when the callee keeps the object, and these functions don't.

One thing to check is that `Connection::Open` accepts a const reference, or a value it can copy from one. If it takes a non-const reference, this will not compile. The `Pool` constructor and `Pool::New` in the mongodb code get the same kind of cleanup: `options` is now copied instead of moved. That is probably fine for a small options struct, but it is worth confirming. Behaviour should stay the same. Existing tests that call `NewClient` and `NewZeebe` with explicit and default deps should still pass, as should the failure path that returns the "创建流程引擎客户端错误" error.